The reader settings are currently described in several separate places: once for the general settings view and the reader protocol, and again in the profile file code with its own field names and tables. Each copy has to be kept in step by hand. The "sentinels enabled" switch is not part of the state the encoder works from, so callers must blank the sentinel texts themselves, and read-back reports it through a separate query. I want one settings model that the view, profile file, read-back and frame encoding all share, with the sentinel switch included, so a setting means the same thing everywhere.

Right now the encoder takes a `SettingsState` declared beside the protocol constants. That struct holds `texts` by field index, `idSymbolOn`, `tracks`, `crAfterTrack`, `crAfterPacket`, `filter`, `format` and `enter`. `NeedsStringWrite`, `EncodeSettings` and `StringWriteFrames` all read `s.texts[index]` directly. No member records whether sentinels are enabled, so whoever builds the state has to empty those texts. Read-back works around the same gap with a separate `ReadResult::SentinelsOn()`. The profile code keeps its own name arrays for the same fields. Because the field numbers, `FIELD_COUNT`, `MAX_TEXT_LEN` and `FORMAT_COUNT` all live in the protocol header, the profile code has to reach into the protocol layer just to name a field.

I'll have the encoder take the shared `reader::Settings` instead. The field constants and limits move to that model's header, which the protocol header now includes. Every place that used to index `texts` will ask `SentText(index)`. That is the text that actually goes to the reader, and it probably comes back empty for a sentinel field while `sentinelsOn` is false. I still need to confirm that in the model. If it holds, the encoder honours the switch by itself. The two renamed members map straight across: `filter` becomes `filterEquals` and `format` becomes `idFormat`. The ID-symbol check in `NeedsStringWrite` still goes through `IdSymbolOn`.

I could keep `SettingsState` and convert from the model at the session boundary. That would leave two shapes that can drift apart, and sentinel handling would still live in a converter. It is simpler to have one type and let the model answer "what text is sent".

There are some edge cases to keep straight. `EncodeSettings` still needs the raw `size_t` index for `fellBack[index]`, even though the text itself now comes through `SentText(SENTINEL_FIELDS[i])`. The first copy of the track 1 start sentinel should stay 0x00 whenever the sent text is empty, and with sentinels off that now includes a non-empty stored text. `NeedsStringWrite` goes through the same accessor, so a long sentinel text will not produce a string frame while the switch is off. The format fallback is unchanged: an `idFormat` outside 1..`FORMAT_COUNT` still sends format 1.

Several other places have to follow along. `ReaderSession::SetSettings` changes its signature. `ReadResult::Settings()` has to build the model and derive `sentinelsOn` from whether any sentinel field came back non-empty, which lets `SentinelsOn()` go. The profile code moves to a table keyed on the model's switches and field indexes. Any view code that filled `SettingsState` also needs a look.

Tests should check the following:
- With sentinels off, all six sentinel bytes are `CODE_EMPTY`, the track 1 copy stays 0x00, and no sentinel string frames go out, even when texts are stored.
- With sentinels on, the output matches the old encoding.
- `filterEquals` maps to `FLAG_ON`.
- An `idFormat` of 0 goes out as format 1.
- Read-back of a reader with all sentinels empty yields `sentinelsOn` false.